The shell's OpenDocument and StartProgram return false when they fail, but callers can drop that result without a word. Installer, updater and DRVBAK launches do exactly that. When a program doesn't start, the user sees nothing. Make ignoring the result a compile-time diagnostic, and have each launch site report the failure.

Today the Shell interface documents a false return for OpenDocument, but StartProgram's comment says nothing about a return. Nothing forces a caller to look at either result. In the main form, StartInstaller, the updater launch in FormCreate and Button1Click all call StartProgram and throw the bool away, so a missing or blocked program vanishes silently. I'd rather have the compiler catch this than rely on review. Marking both pure virtuals [[nodiscard]] makes every discarded call a warning. Overrides don't inherit the attribute, but calls through the Shell pointer are what matter here. I'll also add the false return to StartProgram's comment.

Each of those sites then logs "Cannot start" plus the path via AddLogLine. In FormCreate the quit still follows. In the updater, StartMainProgramAndClose already logs a failure. Since the updater closes right after, it should also show an error dialog. A test shell that can fail StartProgram should pin down that dialog's caption and text.